The statement trace records every statement a connection sends, but not a transaction's begin, commit or rollback. A person reading the trace therefore cannot see where a unit of work opened and where it ended. A begin that the server refuses leaves no trace at all, and neither does its reason. These three should appear as records in their place among the statements, each timed like any other. Their failures should be recorded with the server's text.

Today the trace's run template times a call, records the rows of its result, and returns that result. On an exception it records the error text and rethrows. It assumes the call yields a value, since it stores the result and passes it to rowsOf. The connection's beginTransaction, commitTransaction and rollbackTransaction call the back end directly. Those back-end calls probably return nothing, so wrapping them in run as it stands would not compile. The way to fix that is to branch on whether the call's result type is void, with if constexpr. A void call is timed and recorded with no rows, and nothing is returned. Keeping all of this in run, rather than adding a second recording path in the connection, keeps one place for timing and error handling. The catch stays shared, so a refused begin still records the error and rethrows. The header comment should say that these records exist and what their statement text is.

In the connection, each of the three wraps its back-end call in the trace only when a trace is active, as statements already do. Otherwise it calls straight through. The ordering of m_inTransaction relative to the call stays as it is. Rollback still clears the flag before calling the back end, so a failed rollback leaves it cleared. A test should run a committed scope, a scope that rolls back, and a refused begin. It should pin down the order of the statement texts. It should check that the transaction records carry a non-negative ms and no rows or error field, and that the refused begin carries an error.